In the reader-stack tests, nothing shows which emulated card a PIN login actually reached. With two readers, or a card moved between readers, a test cannot tell which card the helper sent its PIN to. The emulated card should report each PIN attempt on standard output, so tests can count them per reader.

The card emulator reads APDUs from its reader connection. It answers "hang" from standard input by going silent, and prints "powered" once the reader has the ATR. Nothing on its output marks a PIN presentation. The harness is gaining a per-reader pinTries count and cards with their own PINs, so it needs a line it can count. I'll have the forwarding loop print "pin tried" when a request's instruction byte is VERIFY (0x20) and the request is longer than five bytes. A bare header with no data is probably a status query for remaining tries, not a login, and should not count. The print goes before the request is handed to libcacard, so a wrong PIN counts too, which is what a test of "which card got the PIN" wants. The header comment needs to say this.

Output must reach the harness promptly. I still need to check whether stdout is flushed or unbuffered the way "powered" is. The harness then counts these lines in the card's log since insertion. A test should insert two cards and log in to one, then check that only that reader's count goes up.